The HNSW index keeps its big per-node arrays (vectors, codes, ids, levels, link lists, distances, states) in plain vectors. Nothing guarantees that a node's vector or codes start on a cache-line boundary. Once the index is large, random graph traversal also misses the TLB constantly. Lay these arrays out so that each node's data starts on a cache line, and use huge pages for large arrays where the system supports them.

Today codes_, data_, norms_, ids_, levels_, links0_, upper_ and the distance and state arrays are all std::vector with the default allocator. Their base alignment is therefore whatever operator new happens to return. That can split a node's 128 codes over three cache lines instead of two. Searches jump randomly across these arrays, so on multi-megabyte arrays each hop likely costs a separate 4 KiB-page TLB entry. I plan to give these members an allocator whose storage comes from two functions defined in this file. The bulk of the logic then lives in one translation unit, and madvise stays out of the header. Allocations under 2 MiB get 64-byte alignment. From 2 MiB on, I align to 2 MiB and, on Linux where MADV_HUGEPAGE exists, advise only the whole huge pages, ignoring any failure because the advice is only a hint.

Deallocation has to recompute the same alignment from the byte count. That works because std::vector hands back the same n it was given. The allocator must also compare equal so vector moves and swaps behave. Since the member types change, ensure_capacity needs an allocator template parameter. Tests should check that data_.data() and codes_.data() are 64-byte aligned, that an array of at least 2 MiB is 2 MiB-aligned, and that growth, copies and moves keep the contents intact.